Today a conversion run walks the source folder on its own and only records files that failed. A file that converted with warnings or was cut short leaves no trace in the run's results. The run should instead take a job whose files are already worked out and hand those out. It should also report every file that was not plainly converted or skipped, with its outcome, reason and warnings, so that callers such as the CLI's JSON output can show them.

Right now `ConversionRun::start_job` takes a `ConversionJob` and returns once the files are counted and the folder walk has begun. `failures()` returns a `FileFailure` list of source, stage and reason. I am changing the public header to match the engine internals. The job context now holds a `JobPlan` and a planned total, and `hand_out_plan` replaces `walk_folder`. So `start_job` takes a `PreparedJob`, which carries the plan and the total, and its comment says it returns once hand-out has begun. I considered keeping `ConversionJob` and planning inside the run. That would duplicate the checks that callers like the CLI now reach through the session job door, so the caller prepares and the run just executes.

`failures()` becomes `outcomes()`, which returns `FileOutcome` records capped at `kMaxOutcomeRecords`. Callers must filter: the CLI splits failed and not_loaded from warned and cut_short, and leaves out the stage for warned. The header now includes `file_outcome.h` and `prepared_job.h` instead of `file_failure.h`. Every caller of `start_job` and `failures()` still needs a look. Tests should pin down three things. A warned file shows up in `outcomes()` with its warnings. A plain conversion or a skip does not. The record cap holds even though the counters keep counting.